Lists and reports are now meant to be saved in a "RAVK" folder inside the user's documents folder, not in the work folder. The test installation helper still leaves the documents location pointing at the real user's home. Any test that writes a list or report would then touch real files. The helper should send the documents folder into its temporary directory and tell tests where the program's user folder is. It also no longer builds against the reworked classifier lookup and needs updating for that.

Right now the TestInstallation constructor redirects RAVK_CONFIG_DIR and XDG_DATA_HOME into its temporary directory and sets RAVK_NO_SPLASH. It sets nothing for XDG_DOCUMENTS_DIR. Now that lists and reports land in the user's documents folder, a test built on this helper would write into the real one. I'll point XDG_DOCUMENTS_DIR at a "documents" subfolder of m_dir, next to the other overrides, so it is set before anything resolves paths. Tests also need to know where output goes. I'm adding a userFolder() accessor that returns documents/RAVK under m_dir, matching workFolder() in spirit. It is computed from m_dir rather than through the program's own lookup. That way a test can check that the program really resolves to the redirected place, not just agree with itself. The report window tests already use UserFolder::programFolder() under the same variable, so the two should agree, and that is worth confirming.

Separately, addClassifier calls FindClassifierIndex and checks index >= 0. That lookup is being replaced by findClassifier, which returns an optional Classifier. So I'll test the optional and pass classifier->index() to admin::demoTextColumnNames. The behaviour stays the same: explicit textColumns win, and demo names are used only for a known table when no columns are given.